Pointing the settings reader at a named pipe, a device, or some other non-regular path makes it block forever, and an enormous file gets read into memory in full. Reading a settings file should refuse such paths quickly, with a clear error message naming the path and the reason.

ReadSettingsFile currently opens the path with an ifstream straight away. It only fails if the open fails, and then it reports strerror(errno). After that it reads whatever is there. A FIFO or a device node opens fine and then blocks, or streams without end. An oversized regular file is slurped whole. So I want to check the path up front with std::filesystem::status and refuse anything that is not a regular file. I also check file_size against a cap, kSettingsFileMaxBytes, which has to be defined near the other settings constants. A real settings document is nowhere near that size. Both checks return a SettingsFileError with an empty first field, the same as the existing open failure.

I use the error_code overloads and skip a check whenever it errors. That way a missing or unreadable path still falls through to the ifstream path and keeps its existing strerror message. Note that status follows symlinks, so a symlink to a regular file is accepted. Tests should cover a FIFO being rejected without hanging, a file just over the cap being rejected with its byte count in the message, and a nonexistent path still giving the "cannot read" error.